When a speoline station is named like a Therion centreline command, such as "fix" or "data", the exported file breaks. Therion reads that name at the start of a shot line as a command ("fix 2 0 0 5" fixes station 2), not as a station. Such names should be written in a form Therion takes as a station and listed in the export report, just as names with characters Therion refuses already are.

Today stationForm only folds a name to ASCII through asciiForm, turns an empty name or "-" into "_", and replaces a leading station mark with "_". A station called "fix" or "data" passes through unchanged. When it stands first on a shot line, Therion takes it as a command. I will give stationForm a list of the words Therion 6.1 reads as centreline commands and return the name with a trailing "_" when it matches one, so "fix" becomes "fix_". I prefer a suffix to a leading "_" because it keeps the name readable. Because the check runs on the already-folded form, a non-ASCII name that folds to a command word is caught too.

The existing machinery should still keep different stations from sharing a written form, as it does for "Hoehle1_2". The header comment of the export must also say that names Therion reads as commands get a form it takes. A test should pin "fix" -> "fix_@speoline2therion" and "data" -> "data_@speoline2therion". It should also check that the report count of renamed station names rises from 5 to 7, and that the example list is cut off with "...".